A save can silently lose frames from an ID3v2 tag today. The reader stops at the first bytes it cannot take as a frame and treats the rest as padding. When a frame is misframed, a byte is missing, an extended header claims too much, or a frame overruns the tag under an old three-letter name, the frames after that point are never read, and the save drops them. A tag whose frames cannot be followed to its end should be reported as damaged and refused. Real padding, and picture data that merely looks like headers, should still save. The damaged-tag message should also say plainly what to do.

The frame loop in explore reads frames until it passes the tag, makes no progress, or meets a frame that overruns. An overrun marks the header damaged only when its identifier is well-formed. Anything else ends the loop the way padding does. So a whole, valid frame can sit in the bytes after the stop, or inside an extended header whose size is too large, or across a body whose size is off by a byte. The tag still counts as healthy, and the save that follows writes only what was read.

I want to keep the loop as it is and check its result afterwards. While reading, I record a span for each frame: its 1-based start, the first byte after its body, and whether the body is text. I also record the position where the loop stopped, and whether it stopped at garbage, meaning an overrun and not padding. Afterwards, if the header is not already damaged, a scan from byte 11 to the tag's last byte looks for a whole frame that is not one of the frames read. A whole frame here means four characters from A–Z or 0–9 and a nonzero size that ends within the tag. The size is taken as a plain 32-bit value and, in version 4 when no high bits are set, also as syncsafe. I also look at a frame header that runs across the tag's end exactly where the loop stopped, with fewer than ten bytes left.

Picture and object data is what makes this hard, because binary bodies contain header-like bytes all the time. A candidate that ends inside its own binary body is therefore ignored. Deep in a binary body, meaning more than 16 bytes before its end, I skip ahead entirely, unless the loop stopped at garbage. In that case a candidate counts only if it runs past the stop position, since that would show the frame that stopped the loop came too early. The last 16 bytes are still examined, because a lost byte puts the next header's start there. Text bodies are always scanned, since text never holds a frame. Zeros and leftovers that form no whole frame stay padding, as other programs treat them. The bytes are read in 64 KiB windows so a large picture is not copied wholesale. A read failure leaves the frames read standing and restores the file position. This scan is cheaper and less risky than making the loop itself resynchronise.

Two smaller cases also mark the tag damaged. The first is an overrunning frame whose identifier is a version 2.2 name, three characters and a NUL, which some writers put in later tags and other readers accept. The second is a frame whose unsynchronisation cannot be determined from its bytes. That relies on StoredFormUnclear and HoldsText on the frame, which still need to be in place in the frame code.

The message changes as well. DamagedV2TagReason and the refusal in WriteTags, when the on-disk tag is longer than the file, should both use one shared cause, DamagedTagCause, instead of two separate literals. The expected strings in the UI and listing tests have to follow the new wording, "remove the ID3v2 tag, then write it anew".

Tests should pin down several cases. A dropped byte inside a frame must be flagged, and so must an oversized extended header, a v2.2 name that overruns, and a header cut off by the tag's end. Zero padding must not be flagged, and neither must pictures whose data looks like frames. More broadly, mutated tags, including ones written by mutagen and id3v2, should either save without losing a whole frame or be refused with the file left byte for byte unchanged.